If something other than a regular file sits at the bank folder's lock path, banks/banks.lock, saving misbehaves. A FIFO there makes a save hang forever, because opening it waits for a writer. Other odd file types are not recognised either.

Saving should never wait on whatever is at that path. When the lock file is not a regular file, the save should go ahead without the lock. It should log the same once-per-folder warning as for a folder that cannot be locked, naming what was found. Without this, one stray file can freeze every save.

Today `openLockFile` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. It opens read-only on purpose, so that a lock file made by another user still serves. If a FIFO stands at that path, a read-only open blocks until some writer opens the other end, and the `BankFolderLock` constructor never gets past it. A directory at that path already fails the open: the error goes through `tellUnlockable` as "cannot be opened" with strerror and we save unlocked, so that case is handled. A FIFO, or any other non-regular file that opens cleanly, is the problem.

I'll add `O_NONBLOCK` to the open. That makes a FIFO open return at once instead of waiting for a writer. Opening a regular file is not affected by the flag, and flock does not care about it.

A non-blocking FIFO descriptor is not a lock file, though. So right after a successful open I'll fstat the descriptor and check `S_ISREG`. If it is not a regular file, I warn "is not a regular file", set `State::unlockable` and close it. I check the open descriptor rather than calling stat on the path first, because a path check has a window between the check and the open, and it would still block on the FIFO. Checking the file type after opening avoids both problems.

Because of the new message, `tellUnlockable` now takes one ready-made "why" string instead of a `what` and an errno. The two existing callers build "cannot be opened (…)" and "cannot be locked (…)" themselves, so the log text for those stays the same. In the refused branch I copy errno into a local before building the string, since constructing a std::string could disturb errno. That needs braces around the case. The once-per-folder dedupe in `tellUnlockable` is unchanged.

The test should put a FIFO at banks/banks.lock and run a save on its own thread, with a time limit, so a regression fails the test instead of hanging the run. If the save doesn't finish in time, the test opens the FIFO's other end to let the thread go before joining. The test should check three things: the save returns true, "New Program" lands in 0.bank, and the log contains "The bank folder's lock <path> is not a regular file: saving without it; …". A directory case run through the same test pins the existing "cannot be opened (Is a directory)" text, so the signature change is shown not to alter that message. The test should also check that no message box is shown.